When a worker thread calls XC_CallUiThread and the initialising thread ends the kit's session with XExitXCGUI before it ever pumps that call, the worker can be left waiting indefinitely. The worker should stop waiting and get 0, and the function should never run later, even if that thread pumps messages again.

Today XC_CallUiThread posts a lambda to the target queue and then runs own->PumpUntil until call->done becomes true. Nothing else ends that wait. If the initialising thread exits the session and never pumps again, the worker probably waits forever. If that thread does pump again later, the stale call runs outside any session. So the waiting side needs a way to see that the session has gone, and a way to cancel the call cleanly.

The problem is a race between the target taking the call and the caller giving up on it. I plan to give Call an atomic state with three values: pending, taken and abandoned. Each side compare-exchanges it out of pending, so exactly one side wins. Inside the PumpUntil predicate, the caller keeps waiting while UiThreadQueue() still equals target. Once that stops being true, it tries to abandon the call. If the target has already taken the call, that attempt fails and the caller keeps waiting for done. This is better than checking the session alone, which could return early while pCall is still running and writing the result. The posted lambda returns without doing anything if it loses the race. The caller returns call->result only when done is set, and 0 otherwise.

I still need to check that PumpUntil re-evaluates its predicate after XExitXCGUI clears the UI queue. If it doesn't, ending the session should wake waiters. The test should start a worker, let it wait unpumped, and then call XExitXCGUI. It should expect 0 back, and after XC_ProcessMessages it should confirm the function never ran.